When the plugin stops, its program and bank state files are written one after the other, holding up shutdown. Worse, if the bank state file on disk does not hold a bank chunk at all (damaged, or something else put there), it is loaded and then simply overwritten at the next stop, so whatever arrangements it held are lost for good. A file that is not a bank should be set aside before it is replaced. Files left unchanged should not be rewritten, and the shutdown writes should not have to wait on each other.

Today `loadBankStateFile` reads the file through the `DataFileGuard` and passes the bytes straight to `setStateInformation`, whatever they are. `writeStateFilesAtShutdown` calls `files.write` twice in turn, for the preset file and then for the bank file. The guard's old write protected a file by opening it and comparing its bytes. It never knew whether the bank file it was about to replace was a bank at all. So a foreign or broken file in that slot gets clobbered with no copy kept.

The guard only deals in bytes, so the bank-format check belongs here. After the read I compare the start of the data against `BankChunk::header()`. If the data is shorter than `BankChunk::headerSize`, or the header differs, I call `files.keepBeforeWriting (file, "damaged")`. The length test comes first, so `memcmp` never reads past the end. I still call `setStateInformation` afterwards and let the processor decide what to do with the bytes. The check only makes sure the original survives.

The guard is moving from reading the file back to remembering what was loaded. So I add `noteStateAsLoaded`, which records the program and bank chunks against their files, and a stop that changed nothing can skip both writes. Whoever loads the state still has to call it; that call site needs a look. The shutdown writes become `writeInBackground`, so both files go to disk side by side. The guard waits on a pending write before touching the same file again and finishes all writes when it is destroyed.

Tests should pin down three things. A non-bank file in the bank slot survives a stop as a kept copy. A stop with nothing changed leaves every file byte-identical. A changed state reaches both files once the guard has finished.